The hand-point helper for a carried walk has cryptic, swapped parameters. It takes `(n, k)`, but the walk callback supplies `(k, n, leg)`, so every caller has to flip them. The header comment also calls `k` a "leg index" when it is the course's loop value. I want clearly named parameters in the same order the walk callback delivers them, and documentation that says what each one drives. The hand positions produced must stay exactly the same.

Today `carryHandPoints(int n, int k)` places the hip at `subjectX + 2 * carryWalkStride * n`, computed in float. It uses `k` only for the left upper arm, `0.1 * k`. The callers in `carryAlongWalk` and `replayCarry` receive `(k, n, leg)` from `walkCourse`'s callback and call `carryHandPoints(n, k)`. The swap is correct but easy to get wrong, and the single letters say nothing. `k` is the course's loop value, not a small index, and `n` is the number of passes that moves the hip.

I'll rename the parameters to `legValue` and `passCount` and put them in the callback's order. Callers can then forward the arguments straight through. I'll also rename the lambda parameters to match. Renaming alone, keeping the `(n, k)` order, would leave the flip in every call site, and that flip is the trap. Because both parameters are `int`, reordering them compiles silently if any call is missed. So the declaration, its comment and every caller have to change together. That means at least the two callers named above, and I still need to search for any others. The header comment should state the hip formula and the `0.1 * legValue` upper arm. The right hand keeps its fixed pose, 6 px lower.

The function body does the same arithmetic. Only the names change, plus a line wrap for the left `handPoint` call. The single-precision hip x stays as it is. A test should call `carryHandPoints` with clearly different `legValue` and `passCount` values. It should check that the hip offset follows `passCount` and the left hand's swing follows `legValue`, so that an accidental swap fails.